The stay-on-top call only turns a window's topmost state on or off. It cannot bring a window to the top of its group without pinning it there. Callers need one call that takes the window's wanted place in the z-order, plus a query for whether the window is kept on top.

Today the header has setStayOnTop(form, bool) and stayOnTop(form). It describes the feature as keeping a progress window in sight, and says the setting takes effect at once on a loaded form, while a form loaded afresh starts without it. A bool can only mean topmost or not topmost, so "raise to the top of its group" has no place in it. Adding a third boolean function would split one idea across two calls. I am replacing the setter with setWindowOrder taking a WindowOrder enum (Topmost, NotTopmost, Top) and renaming the query to isTopmost, since "top" alone is now ambiguous. I am also stating that the call does nothing while the form is not loaded. I give the enumerators explicit values 1, 2 and 3; why those particular values matter is unclear from here.

Every caller has to move over. Tprog::onLoad and the onShow of Tiframe, Tmarquee and Tinsert_snd now pass Topmost. The two tests switch to isTopmost. The tests should still show that topmost survives a hide and a show, that NotTopmost clears it, and that changing it keeps a shown window visible. The implementation file still needs a look for how Top is handled.